The enumerators of ClipboardRequest::Kind use a kPrefixed style (kListTypes, kImage) that clashes with the snake_case naming used for the factory functions beside them. Rename them to snake_case so the request type reads consistently, without changing any behaviour.

ClipboardRequest has a scoped enum Kind with the values kListTypes and kImage. It sets the default to kListTypes, and its static factories list_types() and image(type) build requests from those values. The factories are already snake_case, so the enumerators are the odd ones out. Because Kind is an enum class, every use is qualified with Kind::..., so renaming them to list_types and image cannot collide with the static member functions of the same names. They live in different scopes. I do this as a plain rename and do not touch any other names.

The rename has to reach every reference. That includes the default member initializer, both factories, and request_bytes in the other file, which compares against Kind::list_types to pick "TYPES\n" over "IMAGE " plus the type. Tests and any other callers that name the old enumerators probably need the same edit, and the compiler will flag any I miss. Behaviour stays identical, so the existing tests on request_bytes output and on the defaulted operator== should pass unchanged.